The sample distribution tests decode glyphs, pack pictures and the external splash image with the test suite's own PNG helper, not the way the program reads them. A picture that the helper accepts but the game's image reader rejects, or reads at a different size, still passes. The glyph check also only asks that each glyph has a width, though labels tint glyphs by modulation, so a glyph with non-white visible pixels shows in the wrong colour. The tests should read pictures the way the program does and reject glyphs whose visible pixels are not pure white.

Today the fixture fills `glyphs_` by calling `sampletest::DecodePng` on every `/Font` entry. `Picture` uses the same helper for pack entries, and the splash test calls `sampletest::DecodePngFile` on the external file. These helpers belong to the test suite, so a picture that decodes here only proves the test's decoder likes it. What the program uses is the d3d9 layer's image code: the font and texture loaders first ask for the image facts (a `D3DXIMAGE_INFO` via `ReadImageInfo`) and then decode the pixels (`DecodeImage`). If those two disagree, or either one fails, the game breaks while the tests stay green.

I want one local helper that takes a byte pointer and a size and follows the program's path. It calls `ReadImageInfo`, then `DecodeImage`, and returns nothing if either fails or if the data pointer is null. It also returns nothing if the info's width and height differ from the decoded image's, or if either dimension is zero. That covers an inconsistent header or an empty picture, and it makes the old `EXPECT_GT(picture.Width(), 0)` redundant. On success it copies the ARGB words into a `Canvas` by splitting out the alpha, red, green and blue bytes. I index by `y * image.width + x` and widen to `size_t` before multiplying.

I keep this helper in the test file rather than changing `sampletest::DecodePng`. That helper is probably used by other tests that really do want a plain PNG decode. Rewiring it to the d3d9 layer would also tie every test to that dependency. The new include of `platform/d3d9/image_decode.h` is all this file needs. The splash test now reads raw bytes with `sampletest::ReadFileBytes`, which I still need to check exists and returns a vector of bytes. For an empty file, `bytes.data()` may be null, and the null check turns that into a failed decode rather than a crash.

The glyph test gets a real content rule in place of the width check. Labels tint glyphs by modulation, so any visible pixel that is not white changes the label's colour. For every pixel I require alpha 0, or red, green and blue all equal to 255. I use ASSERT inside the pixel loop so one bad glyph reports once instead of flooding the output, with the glyph code in hex as the message. Partial alpha on white stays allowed, so antialiased edges keep working. Fully transparent pixels may hold any colour, because they never show.

Some edge cases need care. Glyph entries that fail to decode are still skipped silently by the `continue` in the fixture. That behaviour does not change, but stricter decoding could now drop glyphs that used to load. The line-height test still expects `height` to be at least 20 and every glyph to match it, and it still checks that entry names are 9 characters long. The splash size limits of 640 by 480 stay as they are.

The tests should pin down three things: every font glyph, pack picture and splash file decodes through the program's own reader with matching info and pixel sizes; each glyph has the shared line height; and no visible glyph pixel is anything but white. If the shipped sample font has coloured or grey pixels, the distribution's assets need regenerating so they are white with alpha. That is probably a change in the asset generator and should be checked alongside this.